The play-screen clock can jump back to a time it has already counted past. Going to the set-up menu during a time-out, or applying options, puts the menu's match box or the saved match time back onto the clock, which gives the teams their time again. The clock should keep its own time and take a new match time only when one is actually given: typed by the operator, or set by a setup file or an option. Two smaller gaps: the operator cannot see how the last buzz-in was decided, and without a sound card the sound list still accepts sources that cannot play.

Today the match box Texttimer[6] does two jobs. It holds the match time the operator types. It is also where the play screen's shown time is parked while the menu is up: Commandsetupmenu_MouseDown writes clocklabel into it, and Form_Activate here copies the play screen's clocklabel into it for the 2- and 3-team menus. The play screen then reads the box back on every activation whenever Timer2 is stopped. Nothing separates "a new match time was given" from "the clock's time was parked". So any path that writes the box, such as options applying the saved time, can rewind a clock that has already run.

I want the box to record when it receives a genuinely new match time. I will count its textChanged signals in matchTimeSerial_, and route the two parking writes through parkClock. That method sets parking_ around the setText, so those writes do not count. A play screen can then compare the serial with the one it last read and reload only when it has moved. I prefer this to trying to guess intent from the text, because a typed time and a parked time can be the same string. Hooking textChanged also covers setup files and options without touching each of them. The play screen side, the options changes, and the new header members go in with this. The header should say plainly that parkClock writes the clock's own time and not a new match time.

For the decision line I will add buildOperatorAids, called from buildMenus before the match menu is built. It puts a stretching QLabel in the status bar, seeded from program_.decision().text. showDecision sets its text, and Program probably calls it on both menus. In ComboSound_Click, when state.soundCardMissing is set and the index is not 0, I will force it back to 0 and return. The setCurrentIndex call re-emits currentIndexChanged, so the nested call runs with index 0 and disables mnuSounds. This catches every way a source gets chosen: an option, a setup file, or the USB lockout.

Tests should pin down several things. Typing in the match box, or a setup file setting it, moves matchTimeSerial. parkClock and the menu's own Form_Activate do not move it. A clock that has counted down keeps its time after a visit to the menu and after ApplyOptions. With no sound card, picking any sound source other than index 0 snaps back to 0 and leaves mnuSounds disabled. The decision line starts with the program's current decision text and follows showDecision.